The masters dialogs, including the account work dialog that renumbers and re-indents the chart of accounts, still call helpers such as runHandler and ui(), and define registerKamokuDialogs, without saying which module owns them. The project is moving its code into per-module namespaces like core, widgets, masters and vouchers. This file has to keep compiling and behave exactly as before once those helpers and its own declarations live in those namespaces.

Today the file calls runHandler to wrap the renumber and indent button handlers and calls ui().warning to report a ChartIndentation error, all unqualified. It defines registerKamokuDialogs at global scope. It also uses ChartEditor, KamokuDialogs, kamokuDialogs and THojokamoku without qualification. With the reorganisation, runHandler and ui probably belong to core now and the masters declarations to masters. The unqualified calls would then stop resolving, and the free-function definition would no longer match its declaration.

Sibling files already handle this by adding a using-directive for masters near the top and qualifying calls as core::runHandler and core::ui(), so I will do the same here. registerKamokuDialogs needs extra care. A global definition would declare a new function instead of defining the one declared in masters, and the registry would never be filled. Writing the definition as masters::registerKamokuDialogs ties it to that declaration, and the compiler rejects it if the signature drifts. Whether the Tkamoku_Work class itself sits in masters still needs a look in its header. Behaviour should not change. A useful check is that building this file succeeds and that opening the sub-account dialog through kamokuDialogs().subAccounts still works.